Every gateway reply (CGI, ISAPI, ISAPI extension, SSI) takes a long, repeated list of constructor arguments: the request header, a TLS flag, the owning thread, the socket and the body. It also does all its deciding work (access check, loading a library, running a program) inside the constructor. That makes replies awkward to build, both in the gateway factory and in the ISAPI tests. It also means a reply cannot be created without side effects. The reply should be built from one shared request context. The work should run only when whoever chose the reply asks for it. The tests should follow the same pattern.

Right now each reply constructor repeats the same tail of arguments. For THTTPISAPIReply it is the header, an IsTLS bool, a thread pointer, the extra path, the library, the socket and the body. THTTPISAPIExtReply adds the application name. The header comment says plainly that "the constructor of a reply does the deciding work". So building a THTTPISAPIReply already loads the library and checks http.aut. In the tests that shows up as a missing DLL or a 403 status being available as soon as the object exists. The gateway factory unpacks a TGatewayRequest field by field for each of the five kinds, which is noisy and easy to get out of order. ISAPI takes pathInfo before file, CGI takes them the other way round.

The shared data (header, TLS, thread, socket, body, and probably the settings) belongs in one context object that every reply takes first. The factory can then pass `context` straight through. I'll also split construction from work: the constructor only stores things, and an explicit Prepare does the access check and the loading. I could have kept the work in the constructor and just bundled the arguments. But separating them lets the chooser decide when the cost is paid, and it gives tests a clear point to observe. The base header will say that whoever chose the reply calls Prepare, and the connection thread then asks GetStatus, sends, and destroys the reply.

In this test file the Serve helper should build and prepare in one step. A small PreparedReply template taking the context plus the type-specific arguments keeps the helpers to one line, and the CGI helper can use it too. The standalone tests construct a reply directly and then call Prepare before reading Status, because without Prepare no status would be decided. The TLS case uses c.Context(true) in place of the bare `true` flag. The test context therefore needs a Context method with an optional TLS argument, and that still has to be added to the gwtest helper.

The edge cases are in ordering. The access file must still be checked before the library loads, so the 403 for the TLS reply and for the plain one after http.aut is removed must still show up once Prepare runs. The missing-library case must still give the 500 naming the path. The ISAPI extension reply given a library name in a different letter case must still find the preloaded one. A library that is not preloaded must still give the 500 about HttpExtensionProc. These expected strings stay the same; only the construction changes.

Beyond this file, the factory, the CGI and SSI tests and the base reply header all move to the context form. Anything else that builds replies, such as static-file or directory replies and the connection thread that used to rely on constructor work, needs a look to make sure it calls Prepare. A forgotten call would silently yield an undecided status.